The helpers that turn Python objects into UTF-8 text for error messages now say "could not convert" through an optional result, not an out-flag. The class bindings must build against that, and failure messages must stay readable when str() fails. While touching this file, tidy the type-creation and dealloc code. Each array's destructor cannot throw, so dealloc should state that and stop catching exceptions that never occur.

In this file, wrap() builds its failure message by concatenating the exception's qualname with to_utf8(error.value()). Since to_utf8 now returns an optional string, that concatenation no longer compiles. A failed str() should still give a message, so I'll take value_or an empty string there. That matches what the old empty return gave, and the keyword error in the argument code does the same. The dealloc template wraps the NDArray destructor in try/catch and sends any exception to PyErr_WriteUnraisable. That path is dead if the destructor is noexcept, so I'd rather have a static_assert on std::is_nothrow_destructible_v<NDArray<E>>. That makes the assumption checked at compile time for every element type E. If someone later adds a throwing destructor, the build breaks instead of an unraisable message appearing silently. This needs the type_traits header.

The PyType_Spec in make_type is built positionally, which is easy to get wrong against the field order. Designated initializers make each field explicit. They rely on C++20 and on declaring the fields in order, which is name, basicsize, itemsize, flags, slots. The wrap() failure path should be tested with an object whose str() raises, so the message still comes out with an empty tail. Other callers of to_utf8 and utf8_text probably need the same value_or treatment and still need a look.